The clock form can show up on screen before its created handler has finished styling it. This happens when the desktop attachment places it with a show flag. For a moment the system face colour and default text colours appear, and under Wine a black box. The form's first visible paint should already be its finished look, and it should still come up unactivated.

Today Form::create runs the children builder, then onCreated, then ShowWindow(SW_SHOW). That ordering assumes nothing shows the form earlier. But the desktop attachment inside onCreated places the form with SetWindowPos and SWP_SHOWWINDOW, so the form is visible mid-handler, while the background, colour key and label colours are still being set step by step. The system paints it right away in its unfinished state.

I don't want to reorder the handler's steps or make callers avoid showing. Instead I'll handle WM_WINDOWPOSCHANGING. While an inCreatedHandler_ flag is set, I strip SWP_SHOWWINDOW and remember the flags in deferredShow_. The move and Z-order part of the request still goes through. A later SWP_HIDEWINDOW cancels the pending show. After the handler returns, if the form still exists, I replay the show with SetWindowPos, keeping SWP_NOACTIVATE from the original request, because ShowWindow alone would activate it. Then I call ShowWindow as before. The attachment test now expects the form to be invisible in the handler but visible, bottom-most and not active afterwards. A new test should record every pixel change while the form is visible and check that each one happens with the look already finished.